The test files are out of step with the project's formatting rules. Short unbraced loop and if bodies are split onto a second line where the configured style puts them on the same line. The tests should be reformatted to match, so the formatting check passes and later diffs carry no whitespace noise.

In the colour-name and integer-text tests, each table-driven case ends with a range-for over the cases. Its single unbraced EXPECT_EQ body sits on its own indented line. The comma-text and generator tests do the same thing with small push_back loops, insert loops and an if that increments a counter. The formatter is probably set to allow short loops and ifs on a single line, so these spots don't match what it produces. That is why they would show up as formatting churn.

The fix is to run the formatter over the test files rather than hand-edit them. That keeps the result identical to what the tool emits. It also avoids adding braces, which would be a style choice the configuration doesn't ask for. Only layout changes: the loop headers, bodies, assertions and streamed messages stay the same. The test results shouldn't change, and the real check is that a formatting pass over these files comes back clean.